When an HTTPS proxy is configured through the environment (https_proxy), requests made by the curl-based HTTP client do not come back as the server's real answer. The proxy's own reply to the tunnel request gets in the way, so the response seen is wrong or the transfer is cut short. Users behind a proxy need the client to honour the environment's proxy setting and return the origin server's actual status and body.

Right now the header callback `on_header` reads CURLINFO_RESPONSE_CODE when it sees a blank line, which is the end of a header block. It skips 1xx blocks and followed 3xx redirects. Every other block has to pass `headers_complete()`, or the callback returns 0 and aborts the transfer. When curl tunnels through a proxy, the proxy's "200 Connection established" block reaches this callback as well, and at that point the response code is still 0. So that block is handled as though it were the final response. I'm adding a `code == 0` skip with a comment saying it is the proxy's CONNECT answer. I'm also setting CURLOPT_SUPPRESS_CONNECT_HEADERS so curl doesn't pass those headers on in the first place. The two together cover each other. I prefer this to disabling proxies or hard-wiring one, because following the environment is what users expect from curl.

To test this I need a CONNECT proxy as a child process. The test header's process handling becomes a `ChildServer` base that both `HttpsTestServer` and a new `ConnectProxy` can use, and a `read_json_lines` helper reads the proxy's log. The test sets https_proxy and unsets no_proxy/NO_PROXY before the runtime and client exist, because setenv isn't thread-safe. It unsets https_proxy again afterwards.

The test should pin down three things. A 200 route returns its body. A 404 route returns 404 and not the proxy's 200. The proxy logs exactly two CONNECTs, each aimed at 127.0.0.1 on the server's port, which shows the traffic really went through the tunnel.